While the "Rinsing finished, press aspirate key to continue…" box is open on the LJ QC run screen, a board fault such as a liquid syringe error can open its own box on top. If the analyzer's count key is pressed then, it must not close either box or count a control behind the unanswered fault. The press should be refused with a note in the message line, and the fault should be in the system log. Once the operator answers the fault box, the rinse box should be back, and the next key press should close it and count exactly one control.

The screen already handles a count key pressed under "Rinsing finished …": it closes that box and counts the next control, as the existing TheKeyUnderRinsingFinishedCountsTheNextControl test shows. What nothing pins down is the case where a coupler fault arrives while that rinse box is open. The fault's box stacks over the rinse box. The key handler probably sees only that the rinse prompt is pending and acts on it, closing the rinse box beneath the fault and sending the next control while the operator has not yet seen or answered "Liquid syringe abnormal!". That counts a sample on a faulted instrument and leaves boxes in a confusing order.

I want the key refused whenever any box sits over the rinse prompt. Queuing the press and replaying it after the fault is answered would also be possible, but it would still start a control nobody chose after an acknowledged fault. So the press is dropped, and the refusal is shown in IDC_QC_RUN_MESSAGE using the existing refusal text for a key under a box, measurement::KeyRefusalText with KeyRefusal::UnderBox and 1 (that this refusal fits here still needs a look). The fault itself still goes to SysLog once. After the fault box is answered, the rinse box must be on top again and unchanged. The rinse box should not be re-raised or duplicated, and no other box should flash between the two. A fresh press then behaves as in the plain case.

Driving this in a test takes careful timing: raise the rinse box, inject ReportCouplerFault(2) so the fault box opens over it, press the key, wait for the refusal text, answer the fault box, then press again. I will put that sequence in a support helper that records the text of each box at each step: the rinse text, the fault text, what is on top after the key, anything that appeared between, the box that comes back, and whether it finally closed. Apart from the refusal path in the screen's key handling, I probably also need that helper and a way for the simulator to report the fault.

The test should check the following. The box on top after the first press is still the fault box. Nothing appears between the fault box and the returning rinse box, and the returning box has the exact rinse text. usedColumns grows by exactly one and the cycle returns to Idle. Counting "AA 01" in the traffic received from the first press onward gives exactly one, from the second press. SysLog holds one 'Liquid syringe abnormal' row, and the screen ends cleanly.